When a track in the folder cannot be played, the player gives no sign of it. With the play mode on, it probably jumps to the next row at once, or sits on the failure. If every track in the folder fails, it can go round and round the list forever without stopping. The player should show a short "Impossibile riprodurre: <track>" message and keep it up for a moment before moving on. Once a whole round has failed with nothing played, it should stop. With play mode off, it should report the failure and stay put.

Today Timer1_Timer asks the free function tickStep with the play state, the play mode and the grid's row count. It gets back DisplayOnly, ReleasePlayMode or Advance. Nothing in that decision knows whether the player stopped because the track ended or because it could not be opened. So a failed track advances the same way a finished one does, and a folder of unplayable files loops. The fix needs memory across ticks, which a pure function cannot hold. I will keep tickStep as the base rule and wrap it in a small AutoAdvance object. Form1 feeds it PlayerFacts: play state, play mode, media().unplayable() and BranoCorrente.

On the first stopped tick for a failed, named track, AutoAdvance reports once and sets a wait of kReportTicks minus one. Further ticks are DisplayOnly until the wait runs out, then it advances. With play mode off it only reports. With play mode on it records the trimmed title in a failed set. If every grid row's trimmed title is in that set, it reports and releases the play mode together. A single-row grid that fails therefore releases at once. A track that stops without failing clears the set. An empty track name is not a failure, since "riprendi" may come before any choice. Titles are trimmed because the grid rows carry a leading space.

A new round starts whenever a person picks a track, resumes, or changes folder, so those handlers must call newRound. Tests should pin down the report-then-wait sequence, the release after a full failed round, the play-mode-off case, and the reset after one track plays.